The balloon test in the game-windows loop suite assumes that every pixel around the balloon's pointer tail is black on the table. That holds only while nothing is drawn behind the balloon. Once the table shows real content, the tail count and the check that nothing is drawn past the tail both give wrong results. The test should measure the tail against what the table itself shows there, so it stays correct whatever the background is.

Right now the tail check in BoxBalloonAndGraveyardListAreShownAndAnswered walks the rectangle beside the balloon. It counts pixels of balloonFrame that are nonzero, then requires at least a third of reach × pointerHeight to be lit, with at least 16 rows lit. It also expects the single pixel just past the tail to be 0. Both parts treat zero as "nothing drawn here". That breaks once the table behind the balloon is drawn with real colours. Elsewhere, expectations that assumed a black background are being loosened in the same way, such as the saved-frame test comparing the right end of the bottom strip with its left end instead of with {0,0,0}. So I expect this one to fail, or to pass for the wrong reason, as the backdrop changes.

The fix is to capture a reference frame of the same table without the balloon and compare against it pixel by pixel. I take that frame with DrawFrame("loop-table.bmp") after the balloon is sized and moved but before display.RegisterWindow. That way the only difference between the two frames is the balloon and its pointer. A "drawn" tail pixel then means "differs from bare". The past-the-tail probe must equal the bare frame at the same coordinates. I pull its x and y into named locals so the same point is read from both frames.

Edge cases: wherever the tail colour happens to match the backdrop, the count comes out lower, but the thresholds are loose fractions, so that should be fine. DrawFrame invalidates and ticks once, and I need to confirm that it leaves the balloon's state untouched before registration.